Every benchmark source carries its own copy of the same main(): construct a Qt application, then initialize, run and shut down Google Benchmark. The copies have already drifted, for example in how the offscreen platform is set. Benchmarks should share one entry point so setup stays consistent.

Each benchmark file ends with a hand-written main. Most build a QCoreApplication, and the graph ones build a QApplication. One graph file forces QT_QPA_PLATFORM to offscreen unconditionally. Another sets it only when the variable is empty. Having one copy per file is why the copies diverge. The startup benchmark only needs QCoreApplication, because it drives QProcess. I am removing the main and the now-unused QCoreApplication/QApplication include from every file, this one included.

The shared main has to create a QApplication so the widget and painting benchmarks still work. It should set offscreen only when QT_QPA_PLATFORM is unset, which keeps the override the graph file allows. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build files need a look so that each benchmark target links that shared main. A check should confirm that every target still links, that the BENCHMARK registrations are found, and that the GUI benchmarks run headless without setting the variable.